The grids and fields of the data window state carry cryptic, partly Indonesian names: sgid, sgindeks, sghasil, sgbobot, sgRAWDATA, sgGROUP, sgfilter, sgtemp, ebbenar, ebsalah, enMaks, cbfkolom, ByKode1Checked and so on. Anyone reading the state class or the tests that drive it has to guess that sgindeks holds scores and sghasil holds answers. We want these members renamed to plain English names that say what each one holds, with the exports tests and every other caller updated to match. Behaviour must not change at all.

The data window state is a plain holder of several StringGrid members plus string and flag fields. The names come from old form-control naming: an "sg" prefix for string grids, "eb" and "en" for edit boxes, "cbf" for combo boxes, followed by Indonesian words (indeks, hasil, bobot, benar, salah, kolom, nilai). A reader has to know the original UI and the language to follow code such as ScoringWouldRepeat, which compares sgbobot rows and ebbenar/ebsalah/enMaks before and after LoadWeights. Nothing is broken. The problem is purely that the code is hard to read.

I map each name to its role. sgid becomes IdGrid, sgindeks becomes ScoreGrid (it holds True, False, Score, Code, Empty), and sghasil becomes AnswerGrid. sgbobot becomes WeightRow, since it is one visible weight row plus a hidden bonus/cancel row. sgRAWDATA becomes RawGrid, sgGROUP becomes GroupGrid, sgfilter becomes FilterGrid, sgFilter1 becomes RawFilterGrid, and sgtemp becomes SideBySideGrid. The edit fields become RightScore, WrongScore and Divisor. myHeaderXX becomes HeaderNames. Scored becomes Scoring, the ByKode1 pair becomes ByCodeChecked/ByCodeCaption, and sgbobotVisible becomes WeightRowVisible. The filter members become Column, Operator, Value and ColumnItems.

I could leave compatibility aliases, such as reference members or accessors under the old names, so callers migrate gradually. But this is an internal state class, and both its tests and its code live in the project, so aliases would only keep the confusion around and double the surface. A single rename everywhere is cleaner, and the compiler finds every missed site because the old names stop existing.

The rename has to reach the constructor, which sets default row heights of 20 for most grids and 18 for RawGrid and GroupGrid and hides row 1 of the weight grid. It also has to reach ImageColumn, ScoringWouldRepeat, OpenProcessedData, the filter code, and the exports and raw-data tools. Every test fixture needs updating too: FillExam, the RawToolsTest helpers and comments, and this exports test. Some user-visible strings stay exactly as they are: the ByCode caption, the column headings written to files, and the file names id_score.txt and .rawdata. Any header text or message that quotes a member name still needs a look. Local variables such as benar and bobot inside ScoringWouldRepeat are not members, and I leave them alone for now.

The main edge to watch is a name that collides with something existing, such as Divisor next to the INI key "Divisor100", or Value and Column in a filter struct that may already have methods. I also have to avoid mixing up two of the new names, particularly FilterGrid versus RawFilterGrid.

For tests, no new test is needed. The existing ones should pass unchanged apart from the member names. The exports test still has to produce the exact id_score.txt path and the rawdata bytes. The rawdata snapshot must round-trip to four columns, with damaged files leaving row 1 intact. AppendCatalogueByOrder must fill RawGrid row 2 as before, and ExportGroupDbf must take GroupGrid and write into Exported. If those golden bytes and rows still match, the rename preserved behaviour.